A disabled ComboBox still writes every item into its HTML select as an option, even though the user cannot change it and its value is never posted. For long lists this is wasted markup. A disabled combo box should render only what it currently shows.

Today ComboBox::render always writes the none option when offersNone() is true, then one option per item, and marks the one matching itemIndex_ as selected. It writes the disabled flag from !enabled(), but the option list ignores that flag. A disabled select can't be changed by the user, and browsers don't submit disabled controls, so on the client only the selected option matters. I'll compute a choiceOnly flag from !enabled(). When it is set, I skip every item whose index isn't itemIndex_. I keep the none option only when nothing is selected (itemIndex_ < 0), so the select still displays the right thing. Its label still depends on noSelectionItem_.

I'm not changing the server-side item list, only the markup, so re-enabling the box later should render the full list again. That is worth checking against whatever re-render path exists. Edge cases: a disabled box with no selection and offersNone() false renders no options at all. An out-of-range itemIndex_ would also render nothing. Tests should pin down four cases: a disabled box with a selection emits exactly one selected option; a disabled box with itemIndex_ < 0 emits only the none option; the enabled output is unchanged; re-enabling brings every option back.